Our tests have grown four separate fake prompts: one in the import command tests, one in the report refresh tests, one in the shared table fixture and one in the main form fixture. Each answers and records questions slightly differently, so the same assertion reads differently from file to file, and a fix to one fake never reaches the others. I want one shared prompt double that every test uses, with a configurable answer for when the queue runs out. The import command tests must keep their "go ahead unless told no" default. Also, the check that zero amounts show as positive can pass without checking anything, and it should not.

Right now the import command test file defines its own ScriptedPrompt. It pops answers from a vector and returns Yes once the vector is empty. It records each question as a pair of kind and text, and it gives texts() for comparing message lists. Elsewhere, the table fixture's RecordingPrompt answers No when empty and stores QPairs in a QList. The main form fixture's TestPrompt answers Ok for Ok-only boxes and No otherwise, keeps the buttons, and also answers input boxes from a queue. The report test's SilentPrompt always says Ok. Four doubles for one interface means four sets of semantics and four shapes of recorded data.

I want a single prompt double in its own header that all of these fixtures include. It should record each question as a small struct with named kind and text fields, plus buttons, so assertions read asked[0].kind instead of .first. It needs a settable answer for when the queue is empty, so each fixture can pick its own default without subclassing. Keeping four classes and adding a common base would still leave four behaviours to reason about, so I prefer one class that is configured.

In this file, the Command fixture's constructor sets that fallback to Yes. Import first asks about emptying the current transactions, and the tests expect the import to proceed unless they queue a No, so the old default must be kept. The rolled-back case now reads prompt.asked.back().kind. texts() keeps its meaning. Other callers switch from QList's isEmpty to empty(), and structured bindings over pairs become loops over the named record type. The main form fixture probably still needs the Ok-for-Ok-buttons default and the input-box queue, so the shared class has to keep those. I still need to check whether that default is its own setting or stays as it was.

While here, I'm fixing CommittedFileHoldsTheRowsShownAndItsIndexes. It loops over the shown rows and expects "|+" only on rows whose text mentions zero, Zero or Empty debit. If the fixture's descriptions changed or rowsOf formatted them differently, nothing would match and the test would pass having checked nothing. I'll gather the matching rows first and assert there are exactly three before checking each suffix. On failure it prints the full list, so a mismatch is easy to diagnose.

The tests to pin down are the existing ones. They should pass unchanged in meaning: the same texts in the same order, the same kinds, and the same fallback answers per fixture. The zero-row test should now fail loudly if the three zero-amount rows are not found.